The BMP info reader has two nearly identical header-query paths: one for ordinary bitmaps and one for the alpha variant used by both LoadInfoBMPAlpha overloads. They parse the header, check the row count against the buffer length and fill in width, height and depth. Any fix to that validation has to be made twice and risks drifting. Please fold them into one path so both always validate the same way. What LoadInfoBMPAlpha reports, including a depth of 8, must not change.

Today Info and AlphaInfo do the same work. Each calls ParseHeader, takes the absolute value of h.height as the row count, rejects the header through RowsFit when the reader is bounded, and stores width and height in the TSurfDesc. The only differences are that AlphaInfo passes true as the alpha argument to ParseHeader and hard-codes s.bpp to 8. I would rather give Info an optional alpha parameter, defaulting to false, and forward it to ParseHeader than keep a second copy or pull out a shared helper. The default leaves every existing Info caller unchanged, and both LoadInfoBMPAlpha overloads can then call Info with true.

The risky part is the depth. AlphaInfo set 8 itself, but Info sets s.bpp in lines after the ones I am editing. I still need to confirm that ParseHeader in alpha mode leaves the header's depth at 8 and that Info copies that field. I'll add a comment to Info recording that assumption. If it does not hold, the alpha queries would start reporting some other value, so this has to be checked before AlphaInfo is deleted. The bounded overload still rejects a null pointer or a negative length before building the Reader. A test should check that LoadInfoBMPAlpha returns the same width, height and bpp of 8 as before. It should include a negative-height (top-down) image, and a bounded call whose length is too short for the rows should still fail.